The upgrade dialog carries progress settings straight into the new installation's INIT folder, with no way to save that folder first. If the carry goes wrong, the user's only copy of the new settings is lost. The dialog should offer a backup checkbox, ticked whenever it opens. When ticked, OK backs up the new INIT folder after its usual checks pass and before anything is written. If the backup fails, the user sees why, nothing is carried, and the dialog stays open. Clearing the box keeps today's behaviour.

Today `CUpgradeDlg::OnOK` validates the fields and checks that the old and new init folders lie apart. It confirms through `CanOpenFiles` that the three files open, then builds a `CIniTransfer` that rewrites the new progress file. Nothing saves the new folder first, so the dialog path has no counterpart to a pre-run backup. `DoDataExchange` only moves one checkbox, `kIdKeepOldIosys`, between the window and `m_bKeepOldIosys`.

I'll add a second flag, `m_bBackUpFirst`. It starts at 1 in the constructor and is reset to 1 in `OnInitDialog`, so a reopened dialog is ticked again. `DoDataExchange` exchanges it through `kIdBackUpFirst`, and a new `OnBackUpFirst` handler stores it the way `OnKeepOldIosys` does. I won't make the dialog do the copying itself. Instead I'll inject the backup as a `std::function` hook, set from outside, so the dialog logic stays testable without touching real folders. The hook gets the new-installation field and sets either the backup's place or the reason it failed. If no hook is set, OK simply carries as before.

Ordering is the key point. The backup must run after every check, so a refused run leaves nothing behind, and before the transfer, so it captures the new progress file untouched. On failure I report the message with its first letter uppercased, so "backup failed: …" reads as "Backup failed: …". Then I return without ending the dialog. I'll clear `m_strBackup` at the start of the backup step so it is empty when no backup is made, and only fill it on success.

Tests should pin down several things. The box starts ticked, and clearing it is stored without opening any file. In every case the hook's call, progress file and warnings should be checked. When ticked, the hook is called once with the new folder while the progress file is still untouched, and the carry then happens. When the backup fails, the warning is capitalised, the file stays untouched and the dialog remains open. When cleared, the hook is never called. The scripted front used by the mode tests also needs a check per control id now that there are two boxes.